Finalising the final rating asks only whether to seal the data. It says nothing when some ratings are still missing. Someone can then lock an incomplete rating without noticing. Before that question, the command should warn how many ratings are missing and offer to show the progress screen. It should let the user go on anyway or cancel, with a button label that fits finalising rather than printing.

ConfirmMissingRatings already does this warning for printouts. It loops, reads the working directory's rating progress for the given members, and shows a Yes/No/Cancel message with the buttons "&Show", "&Print Anyway" and "Cancel". Show opens the progress screen and asks again. No means go on. Cancel stops. The only thing tying it to printing is the hard-coded "&Print Anyway" label. I'll add a GoOn label parameter, defaulting to "&Print Anyway" in the header, so the printout callers stay as they are. I'd rather do that than copy the loop into the finalise command. The header comment should say "true to go on" instead of "true to print".

FinaliseFinalRatingCommand then calls it with no members, meaning everyone, plus ShowRatingProgress and "&Finalise Anyway". It needs the includes for both. The call goes before AskYesNo, and a false result ends the command early. The test should pin down three things when one member is unrated. Cancel on the warning shows only the warning message and seals nothing. Going on and then answering No to the question also seals nothing. Going on and then answering Yes writes the final file and logs it.